On a Wayland desktop the game should still run through X (XWayland) whenever an X server is offered. Through X the window can be moved by its background, made translucent and animated as it closes; native Wayland clients cannot place their own windows. Wayland should be used only where no X server is offered, and a platform the player sets in QT_QPA_PLATFORM must always be respected.

Start-up needs one clear rule for which toolkit platform to ask for. The player's QT_QPA_PLATFORM wins whenever it is set and non-empty. Otherwise a set DISPLAY means "xcb", even if WAYLAND_DISPLAY is also set, because that is XWayland on a Wayland desktop. Wayland is picked only when it is the only display offered. When nothing is set the answer is "", which leaves the choice to the toolkit. I keep this as a pure function of the three raw values, ChoosePlatform in the internal header, instead of reading getenv inside it. That way it can be tested without touching the environment. The start-up code still has to call it and hand the result to the toolkit; I need to check where that happens.

Edge cases matter. A null pointer and an empty string must both count as unset, so an empty QT_QPA_PLATFORM does not override the display detection. The test pins down five cases. A chosen "wayland" is kept even with DISPLAY set. Both displays present gives "xcb". An empty choice with DISPLAY ":1" gives "xcb". Only WAYLAND_DISPLAY set gives "wayland". All null gives "".